Right now the SQL parser rejects every table hint after a table name in FROM. That includes `WITH (NOLOCK)`, `WITH (UPDLOCK, HOLDLOCK)` and the older form without WITH. The error says table hints are not supported. Many client applications and ORMs put these hints on their queries as a matter of course, so those queries fail outright. The wanted outcome is that the standard locking and granularity hints parse in both spellings and are kept on the table reference, in capitals, so the locking layer between sessions can act on them. A hint the server does not recognize should still be refused with a clear "not supported" message that names that hint.

Today ParseSelect reads the table name and an optional alias. Then, if it sees WITH followed by "(", it returns NotSupported("Table hints"). A bare "(" after the table falls through to the join and comma checks and probably fails later as a plain syntax error. The server is now getting real locks between sessions, with isolation levels and LOCK_TIMEOUT. So refusing the hints that express locking intent is no longer justified. TableRef is gaining a hints vector, and the parser needs to fill it.

I'll add ParseTableHints to handle `( hint [, hint] ... )`. After ParseSelect takes the alias, I either consume WITH and then call it, or call it directly when a "(" follows. Each hint must be an identifier. I upper-case it and check it against a fixed list: the isolation-style hints, the lock-mode hints, the granularity hints ROWLOCK, PAGLOCK, TABLOCK and TABLOCKX, plus NOEXPAND and FASTFIRSTROW. Locks are taken on whole tables, so the granularity hints need no behaviour of their own. Anything not on the list gets NotSupported naming the word, which is clearer than a generic failure. Hints may be separated by commas or just by whitespace, as T-SQL allows. The loop continues on a comma, or on another identifier before ")". The parser stores upper-case names, so the executor can compare strings without caring about case.

Edge cases. An empty list "()" fails, because the first token is not an identifier. A non-identifier token after a hint stops the loop, and the closing ")" expectation reports it. The join and comma checks still run after the hints, so `t WITH (NOLOCK) JOIN u` still says joins are unsupported. Whether the executor actually honours NOLOCK or UPDLOCK needs a look in the lock code. Tests should cover: both spellings; comma-separated and space-separated lists; lower-case input stored in capitals; an unknown hint naming the word; an empty list failing; and the alias-then-hints order.